Several editor menu commands still do nothing, or only open a separate tool window instead of acting on the document. These are "jump between WS and formatter", "send dot command", "insert unused characters", "soft to hard" and "hard to soft" returns, "questionable return", "count characters", "hide printer characters" and "save and run formatter". Each should do its job in the editor itself. When the formatter path is set to NO, the formatter rows should disappear from the menus. Starting another copy of the program, for New empty file or the Readme, should keep working.

Today the menu dispatcher in TWordstarEditor::RunMenuCommand leaves several commands as empty cases. mcJumpWsFmt and mcDotCommand wait for a "formatter link", and mcUnusedChars, mcSoftToHard and mcHardToSoft wait for "the text tools". Four more only call Launch with a launcher id. mcSaveRunFormatter uses lnFormatter, mcQuestionableReturn uses lnQuestionableReturn, mcCountChars uses lnCountWords and mcHidePrinterChars uses lnPrinterControls. So half the Edit and formatter rows either do nothing or hand the work to a tool window. A local helper, StartProgram, reruns the application through RunCommandLine with the executable path from QCoreApplication.

I want each of these rows to call an editor operation named for what it does. Those are SaveAndRunFormatter, JumpBetweenWsAndFmt, SendDotLineToFormatter, InsertUnusedCharsList, SoftToHardReturns, HardToSoftReturns, GotoQuestionableHardReturn, CountCharsAndWords and TogglePrinterChars. I could keep the Launch path and make the launchers smarter, but then the dispatcher stays an indirection to tool windows for work that changes the text or moves the caret. The formatter hand-over needs editor state as well: closing the window now has to cancel a pending hand-over, so CanCloseWindow gains a CancelFormatterHandOver call before the tool windows close. That belongs in the editor, not in a launcher.

Starting a new instance moves into the editor too, as StartNewInstance taking one string. An empty string serves New empty file, and the encoded readme name serves mcReadme. With that, the anonymous-namespace StartProgram goes away, along with the includes it alone needed, frame/process.h and QCoreApplication. QFile stays because mcReadme still encodes the file name with it. I need to check that StartNewInstance treats the empty string as "no argument" and does not pass an empty argument along.

Hiding printer characters changes meaning. It should be a view toggle, not a filter over the text. The view gets a virtual PaintsControlCodes, true by default, and the codes 1 to 31 stay in the line and keep their columns. They are simply neither painted nor given a screen cell. PaintedCursorColumn then places the caret left of the hidden codes. Since nothing is removed, ShowHiddenPrinterChars has nothing to restore before saving; its comment should say so rather than promise work from the text tools. The painting code and the caret mapping still need a careful look for rows where hidden codes sit before the cursor.

The formatter rows depend on FormatterLinkUsable. A formatter path of "NO" must drop mcSaveRunFormatter, mcJumpWsFmt, mcDotCommand and mcDoubleclickHelp from both the bar menu and the popup. The Help menu then reads Contents, Index, separator, Ctrl Keys overview, separator, Readme.txt, About. That behaviour is probably already in the menu builder, but no test exercises the real answer, because the fixture overrides FormatterLinkUsable with a plain flag. I add a realFormatterLink switch so the override can defer to the real implementation.

The test should open a .ws document with a real formatter path such as /opt/quillery/quillery and build the menus. It should first confirm that the save-and-run row is on the bar and the dot-command row is in the popup. Then it sets the path to NO, rebuilds, and expects every formatter row to be absent from both menus, with the exact Help texts above. In the emphasis test file the Lines alias becomes TextLines, probably to avoid a clash with a name the new operations bring into the fixture's scope.